The per-opponent summary table is written in games order by way of a comparison sort of the whole table into 64-bit items, even though the games are small integers. The wanted outcome is the same order, stable for equal games, at less cost per run.

Today orderOpponentsByGames calls keyOrder(gamesKey, n) and hands back SortItems, 64-bit values whose low 32 bits are positions. writeOpponentSummaryTable then masks each item with a cast. The games counts are bounded and often small, so a counting order fits better. Once the log is read, no name is looked up again, so the opponent index's slot storage sits idle. It holds at least 12 bytes a record, enough for the positions and a copy of the games, with the counts in whatever space is left. This avoids asking for new memory. I keep the sort as the fallback: when a record has more games than the counts have room for, or a count is negative, I pull the positions out of the sorted items into the free half of scratchItems. If even that fails, the table is sorted in place as before.

The result becomes uint32_t positions, so the writer's header comment and its signature change with it. Lending the storage needs a flag that clearOpponentTable resets, and asserts in the lookup functions. A test should check that the order matches a stable sort by ORDER_BY_GAMES in both paths, including one opponent with 1 << 20 games to force the fallback.